The simulated USB printer takes job data and vendor requests on a single socket. When the printer stalls and stops taking data, it stops reading that socket altogether, so status queries and resets from the host sit queued behind unread job bytes and never get an answer. A real printer keeps answering on its control pipe whatever state its bulk pipe is in. The simulator should do the same. Vendor requests should be answered even while data is stalled, from any connected host, and each answer should reliably reach the request it belongs to.

Today the transport listens on one Unix socket and serves a single host at a time. The next host waits in the backlog. Every frame from the host arrives on that one connection: bulk-out bytes go to `device_.Receive`, and vendor GET/SET frames are answered inline. The poll loop asks for POLLIN on a host's fd only when `device_.TakesData()` is true. That is correct for bulk data, because a stalled printer should push back. It also means a vendor request queued after job data is never read while the printer is stalled. The host side probably copes with this by abandoning requests after a timeout and guessing which answer matches which request. That is fragile, because a late answer can be taken for the next request's answer.

The fix I want is a second listening socket beside the bulk one, at the bulk path plus `usb::kUsbControlSuffix`. It acts as the control pipe. I keep its connections in their own `controls_` list and always poll them for POLLIN, regardless of `TakesData`. The control listener accepts every connection, unlike the bulk listener, which still polls only while `hosts_` is empty. Each `Host` records whether it is a control connection. `Frame` then rejects bulk-out frames on a control pipe and vendor frames on the bulk pipe, logging that the frame does not belong on this pipe. I prefer this to reading vendor frames out of the bulk stream while it is stalled. That stream is ordered, and I cannot skip past unread job bytes to reach a later frame.

To let the host match answers reliably, a vendor request payload now starts with a tag of `usb::kUsbTagSize` bytes, followed by the u32 capacity and then the input. The minimum payload length grows to match. Both GET and SET replies echo the tag before their bytes. A held-back answer still sends nothing, so the host can tell which request went unanswered rather than guessing by order.

Lifecycle code has to cover both sockets. I am adding `StopListening`, which closes and unlinks whichever listeners are open. The destructor and the unplug path use it. On replug I listen on the bulk path first and then on the control path. If either fails, I log and stop both, so the device is never half plugged in. This relies on `controlListener_` already being -1 after the earlier stop. Unplugging also closes and clears the control connections. `OpenUsbTransport` checks the length limit against the longer control path. It checks both paths for a non-socket file or a live simulator, unlinks stale sockets, and unlinks the bulk socket again if the control listen fails.

The poll loop now builds its fd array from both lists. I record a (list, iterator) pair for each polled host so that the loop can erase a disconnected host from the right list. Erasing one `std::list` element leaves the other recorded iterators valid. A negative listener fd is ignored by poll, so I only mask the events. Connections are named "usb#n" or "usb-control#n" from the shared counter.

The host-side port monitor and the test helpers also need to connect to both sockets and add tags; those changes go alongside this one. Tests should pin down the following. A vendor GET is answered while the bulk pipe is paused. The tag comes back unchanged. Mismatched frame types close the connection. Two control connections are served at once. Unplug removes both socket files, and stale sockets at either path are cleared on open.